The picture display section of the main window reaches the rest of the window through a dedicated host object that the main window builds and hands over. That host is a catch-all. It answers questions about the full-screen window and the picture area, and it carries out requests such as fitting the picture, pausing or ending the show, and releasing the previous voice file. The result is that the section's real dependencies are hidden, and every new need grows the interface. The section should state plainly what it depends on and what it asks for, and the main window should wire those up, with no behaviour change.

Today the PictureDisplaySection owns a std::unique_ptr<PictureDisplayHost> and reaches the window only through it. The display-step adapter, Form1DisplayHost, holds a reference to that same host. It asks it for showView() to enable or disable the full-screen window's picture buttons and to decide whether full screen is visible. A free helper, displayAreaFor, asks the host for MainPictureArea() and showView() to choose the decode area for a slot. The host interface mixes three kinds of things: queries about windows that appear later, plain dependencies such as the open show and the sound controller, and commands that the section issues to other parts of the window.

I mean to split those three apart. The plain dependencies become constructor references: PictureDisplayWidgets, OpenShow and SoundController, next to the existing settings, start context and session. The late-made windows become setters holding QPointer members, so a destroyed ShowView or ShowManagerWindow reads as null rather than dangling. That matters because setShowWindow and setShowManager can be called with null or with a replacement. The picture area comes from the FitZoomSection through a pointer. The started list entry comes from the list menus by const QString*, since that value changes while the program runs. The commands become signals: fitWanted, pauseWanted, showEndWanted and voiceReleaseWanted. MainWindow::ConnectPictureDisplay connects these to FitZoomSection::SizePictureToDisplay, SlideShowController::PauseShow and EndShow, and SoundController::ReleaseVoiceFile. I prefer this to a slimmer host interface because signals match how the section already reports nextStepPrepared and musicFadeWanted.

displayAreaFor moves onto the section as the public DisplayAreaFor, and the adapter calls it through its section pointer. It keeps the same rule. For SlotForm1Im1 it uses the main picture area when that is not empty. For other slots it uses the full-screen window's PictureArea size when that window exists. In every other case it returns an empty QSize. Form1DisplayHost now takes a reference to the section's QPointer<ShowView>, which tracks later SetShowView calls, along with the SoundController.

Edge cases follow from the setup order. Before SetPictureAreaSource is called, MainPictureArea must return an empty size. The started list entry must read as empty while its pointer is null. Signals sent before the connections exist are lost, so the connections have to be made before any show step runs. Elsewhere, the host implementation in the main window probably needs deleting. MainWindow's setShowWindow and setShowManager must forward to the section. Wherever the section is constructed, the new arguments have to be passed, and any remaining users of PictureDisplayHost need a look.

A test should pin down DisplayAreaFor for each case: the main slot with and without a picture area, and the full-screen slot with and without a ShowView, including a ShowView that has been destroyed. It should also check that each former host command now emits its matching signal.